At start-up the agent rewrites [Tessaran] TransmiteSPED into the INI file, even when the run then fails. This adds a key the administrator never wrote. It should leave the file untouched. A stored DataUltimoSped that is invalid or lies in the future should be named in a warning and treated as no upload recorded, so the previous month's SPED is produced. Administrators should also be able to set the companies' time zone.

Right now the configuration's Load reads TransmiteSPED and writes it straight back. That adds a key on every start, and it does so even on a start that fails afterwards. The only thing Load keeps of DataUltimoSped is the parsed TDateTime, so a bad or future date is lost without a trace. A future date is worse than lost: kept as it is, it would hold the SPED file back for up to 15 days. I'll make Load read only. It will keep the raw text in DataUltimoSpedTexto next to the parsed date, and it will read a FusoHorario key, where empty means the machine's zone.

The check goes in a separate ConferirDataUltimoSped(config, agora) rather than in Load. It needs "today" in the companies' zone, and the application applies the zone only after loading. Blank text returns an empty string. Text that doesn't parse leaves the date at 0. A date whose day is after today is reset to 0. Both problem cases return a warning that quotes the text and the INI file name. Tests should pin down that the INI stays byte for byte as written (its mode, a UTF-8 mark, no key added), including on a start that fails on its host.